The quest scene still does only half its job. A press on a scene object is not judged, so the tool or item in hand never reaches the script and the guide says nothing. Heroes' dialogues never run, and a hint only passes the request on to the open level. The inventory panel's flights end without the scene answering. The task list beside the scene is never given its tasks. The running tutorial can outlive its level and leave a dangling reference. All of this should work so that a location plays through: clicks, dialogues, hints, tasks and the guide's comments on levels.

Today the scene's header says outright that click judging, the heroes' dialogue, the hint search and the script operations are still to come. search_hint has nothing of its own to point at, so it always hands the request to the focused child with kind 0. next_dialog_line is declared but there is no logic behind it. The task list is held as a plain e_gui::s_obj. init_object only starts it once when it has not been initialised yet, so the scene cannot hand it anything. The running tutorial is a raw s_tutorial_object pointer, but the tutorial belongs to its level, and levels come and go. That pointer can dangle.

First, judging a press. The scene needs the active tool's name and also the action state the script expects, such as "on_user_brush" for the brush. So the tool table gains an action_state beside its name. A private tool_action returns both, or false without a tool. The order inside on_game_object_mouse_down matters. The guide's text key has to be built before the script's callback, because that callback may move the object to another group, and a key built afterwards would name the wrong thing. The sound and letting go of the hover come first, then the callback, then the guide speaks through a single say helper for "hero_main".

Second, the inventory panel. It already gets a scene pointer, and now it needs to call back: switch tools, report a finished connection flight, and ask whether a sub-level change is running. I prefer a small s_panel_scene interface that s_game implements over having the panel cast to the full scene. With the interface, set_brush, set_hummer and set_spade become overrides, and the panel depends on only what it uses. on_connection_end separates kind 0, where the object completed its target, from kind 1, where it was placed at a point. It either puts a tool back, or lets the guide comment when there is a text and then reports on_connections_obj.

Third, hints. I split the search into finders, each of which sets the record's kind and count first. They are tried in a fixed order: something to take, something to use an item or tool on, a mini-game, a door to a level that has something to take, and then any door. Only when all of them come up empty does the request go to the open level. The record holds at most six entries. A door to a level is found through get_group_level, which returns "" when a group has no current object or no level above it, and through find_door_to, which tries glow objects first. for_each_candidate walks the groups' current objects and then, unless asked not to, the glow objects.

Fourth, the dialogue. Each line key is dialog_key, the line number, "_" and the hero's number. The first hero's line of that number is used, else the second's. When a dialogue has neither, it ends and the scene reports 10107. Each line shows in the hero's modal balloon, and the next line waits for that balloon to hide. Showing a line hides the previous balloon, and that hiding must not bring another line. A b_dialog_showing guard, which is not saved, handles this. The tutorial becomes a weak handle from script_handles so that it reads as empty once its level goes. Missing groups log "Cannot find initiated object" and missing heroes log "Cannot find hero", each with its line, and the operation does nothing.

Tests should record every script callback in one fixed form, together with the guide's lines, and check that the key is taken before a callback that regroups the object. They should cover the hint order and the limit of six entries, a dialogue ending with 10107, and the task list starting exactly once and being the scene's task_panel. The factory comment also needs to list the task panel and task-line types.